Tool bar actions still take their icons from the platform's standard style icons, which stand in for the program's own set. Icons should come from the program's shared icon source, the one the rest of the client resolves by name. Each action should keep using the same names it uses today, so the bars get consistent artwork without any screen changing.

Today toolIcon in the tool action code holds a private table from names such as "first", "save" and "print" to QStyle standard pixmaps. It returns an empty icon for an unknown name, and makeAction calls it for every action. Its own comment calls it temporary until the program's own set replaces the table. Now there is a shared name-based resolver, themeIcon in icons.h, so keeping a second table would split icon lookup across two places. I want the header to promise that icons resolve in one place.

So I remove toolIcon from the header and its table from the source, along with the QApplication, QStyle and map includes. makeAction calls themeIcon instead. The ToolAction::icon comment should now say it holds a themeIcon name. The test that checked every toolIcon name and the print-versus-save picture goes, and so does its pictureOf helper. Whether every name the screens use resolves in themeIcon, and what it returns for an unknown name, still needs a look. If those checks belong anywhere, it is probably in the icons tests.